The test that checks another user's frames are refused sleeps for a fixed interval and then asserts nothing arrived. A slow machine can let a stray frame arrive after the sleep, and the sleep costs time on every run. The check should instead wait on an observable event, so it stays both reliable and quick.

Today peerOfAnotherUserIsRefused accepts a child exit code of '0' or '4', calls QTest::qWait(100), and checks that packets is empty. It then connects its own QLocalSocket, writes frame("from us"), and waits with QTRY_COMPARE until packets.count() reaches 1. The sleep only bounds how long we look. If the endpoint were slow, a frame from the other user could land after the 100 ms and slip past the first check. The second check only counts packets, so that stray frame could then satisfy it.

I'll drop the sleep and the empty check and let our own frame serve as the marker. It is written after the other user's attempt, so once it has been handled, anything from the refused peer would probably have been handled already. With the count at exactly 1, the test should also pin that the single packet's first field reads "from us". That makes it certain the one arrival is ours and not the refused frame.